When the program starts from a folder where the database lock cannot be taken, it shows "Database Error" and ends. Nothing records which folder was involved or what the system reported, so a support person cannot tell a read-only folder from a damaged file. The desk message should stay the same. The reason should be written to the log, or to standard error when no log can be written there.

Today StartProgram switches on LockDatabaseFile(DatabasePath()). Only the Taken branch opens the log file beside the database. The Failed branch calls DatabaseErrorEnd and returns, so the cause is lost. The lock now reports its cause through an optional out-parameter: on Failed it fills `why` with what could not be done and the system's reason. I pass a local QString into it. In the Failed branch I open the log at the same path the Taken branch uses, write `why` with qCCritical(lcShell).noquote(), and then end with DatabaseErrorEnd as before. The user still sees only the one "Database Error" box. I am not adding a new prompt.

The awkward case is a folder that cannot be written at all. Opening the log there fails too. I rely on the logging layer to fall back to standard error in that case, which probably still needs a check in OpenLogFile. Tests should pin two things. First, a read-only folder, run as a non-root child, ends with exactly the one prompt, one end and no splash, and standard error names the folder and the reason. Second, a file that cannot be opened is logged exactly once.